When saving the terrain runs out of disk space partway through, the existing terrain.png and shading.ppm on disk can end up truncated or corrupted, and that loses the user's saved work. A failed save should leave every previously saved file whole. It should report "Error writing 'terrain.png'" and leave no half-written temporary files behind.

A terrain save writes several files, at least terrain.png, terrain.hf and shading.ppm. A disk that fills partway through a save is a failure mode I want pinned down. The other file here, gates_write, now goes through VfsReplacement: it opens a replacement, writes, closes with the ok flag, and only then commits, so the old file survives until the new one is complete. The terrain save probably needs the same treatment across all its outputs. That means writing each to its ".new" sibling and committing only after every one has been written cleanly. A single late failure must not leave one file replaced and the others stale, and the ".new" files must be removed when a write fails.

The test does a good save first and records the bytes of terrain.png and shading.ppm. It then changes a point with terrain_set_point and saves again under a FileSizeLimit of 1024. It expects terrain_save to return false and exactly one posted message, "Error writing 'terrain.png'". Both old files must come back byte for byte, and none of terrain.png.new, terrain.hf.new or shading.ppm.new may remain. Scoping the limit inside a block keeps the reads after it unaffected.